Commands that read a row log and write rows back to it go ahead even when another job left that log, or the output file, half-written and unfinished. They only note it. They should refuse instead, so that a rewrite cannot build on rows that are incomplete or damaged.

Today loadRowLog works out the input path and the write-back target (the --out value, or the input path itself). Before taking the lock it calls NoteUnfinishedLogs on the log folder and both parent folders. That only informs the user. Then it locks *writeTo and loads. So if a job was interrupted on this very file, we still read it and later write it back. I want a hard refusal when the input or the output file is itself unfinished. The check belongs after lockTarget succeeds. That way a job still running on the same file is waited for instead of being treated as abandoned, and I check only once I hold the file. I am keeping the folder-wide note but moving it after the refusal, so it only speaks for unrelated files. A return of false there leaves cleanup to the caller's usual failure path.

The report command reads a log too, so it should refuse the same way and return ExitRefused. Tests should pin three cases. A stale unfinished marker on the input stops the run. One on the --out target also stops it. An unrelated unfinished log in the folder still gets only a note.